The map fuzzer never touches the play-preparation code. Today it covers parsing, viewing, the coastal castle fix and animal removal, but not recomputing shading and building quality, or finishing a map for a number of players. Damaged maps can claim more points than their layers hold, and nothing checks that finishing such a map behaves sensibly. The fuzzer should exercise these steps on every input and assert their contracts, so that crashes or silent corruption on malformed maps show up.

The fuzz harness loads a document, shows the viewer positions, then runs the castle fix and animal removal. The play modules are never called from it: shading, building quality, finishing for play, headquarters and resources. I want a run step after the viewer positions that works on copies of the document. First I recompute shading and building quality on a copy. Those should only ever write layers 9 and 13, so I restore those two layers from the original and check the copy equals the original. Next I finish a second copy for some number of players. If it refuses, the copy must be unchanged. If it succeeds, there must be exactly `players` sites, the header's PlayerCount must match, `FindHeadquartersMarks` must find at least that many marks, and every entry of layer 12 must pass `IsValidResource`.

A fuzzed header can claim a width and height far beyond what the layers hold, so this harness will hit that case quickly. `FinishForPlay` needs to refuse at once when the grid is empty or any layer is shorter than width times height, before it reads any terrain. `ReadWholeGround` should also read no more points than layers 2 and 3 hold, and its doc comment should say so. The player count comes from the first byte, 1 + data[0] / 3 % 7, which gives one to seven. The seed is just the input size.

In the unit tests, `RefusesSitesTooClose` should cover maps that are refused and left unchanged: a header claiming 30000 by 30000 on a 64 by 64 flat map, and layer 12 or layer 7 cut down to 100 entries. I pull in the play headers here and `<tuple>` in the test.